In the synthesis module, each frame is phase-detrended, inverse-transformed, and then has its synthesis window applied in a separate pass over the samples. When the rotations were prepared at connect, the first two steps already run as one transform, but windowing still takes its own pass. Windowing should happen in that same transform, with output identical to today's three steps.

Today detrendAndInvert either calls PhaseDetrend::applyAndInvert, when madeDetrend finds the rotations built at connect, or falls back to phdetrendc followed by realfft. The synthesis window is applied later by a separate applyWindow helper in the frame-processing class, over the samples in mBD. That is one more full pass per frame, and the window can be folded into the transform. At connect I build each PhaseDetrend with the window's data, w.window().data(), so the prepared transform applies the window itself. The PhaseDetrend constructor in libfft needs a matching parameter, and that still needs a look. Doing it there, rather than keeping applyWindow as a separate call, puts all three steps in one place.

The fallback path has no prepared window, so after realfft it calls mGlobals->windows[0][winIndex].apply(samples). I rename the method to detrendInvertAndWindow and update its header comment. I remove applyWindow and its declaration. Each caller must stop windowing a second time. The old helper's comment says the samples "become code 0x1000"; it is unclear what that marks, so I need to check whether callers must now set that state themselves. A test should check that both paths match detrend, invert, then window, across several winIndex sizes.